The editor window tests are heavier than they need to be. Two helpers nearly duplicate each other: one only types a signal and a code, the other types and then presses Add or Edit. The check that bad entries are refused uses a separate data table for seven small cases and builds a fresh folder and window for each. I want this test file shorter and easier to read, with no loss in what the refusal check proves. The refusals should also be tried one after another in the same window, which shows that a refusal leaves the window ready for the next attempt.

Today the file has `type`, which fills Text1 and Text2, and `enter`, which calls `type` and then `Command1_Click`. Four places in `addsEditsAndRemoves` call `type` alone, because they want typed text that is not submitted: before choosing another entry, before Cancel on removal, and twice before Escape. I'll fold the two helpers into a single `enter` with a `press` flag that defaults to true. Existing `enter` calls stay as they are, the type-only calls pass false, and one comment explains the helper.

`refusesBadEntries` is data-driven. `refusesBadEntries_data` declares four columns (editing, signal, code, taken) and seven named rows. Each run makes a new `Folder` and `Form4`, optionally clicks a row, enters the texts, and compares `Shown()` against one of two error strings. It then checks that `stored` still equals `kStored` and that `state` reflects the typed texts. That is a lot of setup for seven lines of data. I'd rather write the cases as a local list of string lists inside the test: entry chosen first, signal, code, and the expected message, using `missing` and `taken` constants. Then loop over them on one folder and one form. Putting the message text in the row is more direct than a bool that picks one of two messages.

Sharing a form changes what the test proves, and I think for the better. Each refusal now has to leave the window as it was, mode and typed texts included, for the next case to start cleanly. So I'll compare `Shown()` and `state(form)` inside the loop after every attempt. `stored(folder.db)` only needs checking once at the end, because any stray insert or update would still show up there. This depends on `Shown()` reporting only the messages since the last call. That is probably how it behaves, since the single-case version already compared it to a one-item list, but I should confirm it before relying on it.

Order matters now. The five new-entry cases run first and the two edit cases last. After an edit case the form stays in "Edit 1" mode, so a new-entry case placed after it would see the wrong mode. The edit cases click B again each time, which resets them properly. Anyone adding cases later has to keep this order or reset the form between them. I should also note that the new-entry cases run back to back without a reset, so each relies on `enter` overwriting both fields, which it does. One real cost is that failures no longer carry QTest row names. The state comparison still prints the signal and code involved, which is enough to find the failing case.

In `addsEditsAndRemoves`, the step that types "Z" and "--.." before Escape in the list view goes away. The check that Escape from the list returns the form to `kFresh` stays. The next step, which types K and presses Escape in Text1, still covers what happens to typed text on Escape in a field. Dropping typed text when changing selection is still covered by the "typed" step before clicking B.

Nothing outside this file depends on `type` or the data function, because both are local to the test. The neighbouring options test only re-wraps a long `QVERIFY` line, so I'll format the new case list the same way, wrapped into columns. The tests should still pin down the same facts: the exact messages for missing and clashing data, the unchanged table, and the window keeping its mode and typed texts after every refusal.